A USB audio control (selector, on/off, level) can end up holding a stale value. This happens when a refresh reads the device, a set then writes and keeps a new value, and the refresh afterwards keeps its older reading. After that the stored setting no longer matches the device. Set and refresh of one entity must not interleave like that.

Today UsbSelectorEntity::SetSelected sends the request inside a ControlChange and then keeps the result in memory and in Settings. Refresh calls GetSelected and stores what it read. The on/off and level entities do the same per channel. Nothing orders a set against a refresh of the same entity. So a refresh on the status thread can read the old value, lose the race to a set that stores the new one, and then overwrite it. I want a per-entity lock, held across the request and the keeping of its result, in both paths. Each entity header (selector here, plus the on/off and level ones) gets a LockObject m_ChangeLock, and I document its ordering.

The ordering is the subtle part. The lock must be taken inside the device's gate (ControlChange, the status thread, the D0 restore) and never around it. A change can wait at the gate for the restore, and the restore sets this entity, so taking the lock outside the gate risks deadlock. UsbGainVolumeEntity::Refresh calls SetLevel while already holding its lock. I need to check that LockObject tolerates that re-entry, or restructure. For testing, I want to interleave a refresh with a set and check that the final stored value is the one that was set.